When a `--once` run is stopped by SIGINT or SIGTERM before its passes finish, Quenlar exits with 0. A cron job then mistakes the interrupted run for a complete one. An interrupted `--once` run should exit with its own documented code, and the help's exit-code list should describe every cause.

Right now the headless run builds its `TTerminationSignals` with a handler that always calls `QCoreApplication::exit(0)`. That is fine for the daemon mode, where a signal is the normal way to stop. For `--once` it is wrong: 0 tells the caller the passes completed. Code 4 means an account's pass failed, which is a different situation, so I want a new code, 6. The handler should ask `THeadlessRun` which code to use. Without `--once` it still returns 0. With `--once` it returns 6, unless the passes already ended. A signal can arrive after the `RunPassesOnce` callback has chosen its code but before the loop exits. So that callback should store its code, and the handler should reuse it rather than replace it with 6.

Because the handler now captures the run, the signals object has to be constructed after `THeadlessRun`. The `Usage` text needs a line for 6. While I'm editing it, the code-4 description should also name a clock more than 10 minutes off Beijing time, which is probably already a cause of that code. A test should send SIGTERM during a `--once` pass and expect a normal exit with code 6. The existing non-once SIGTERM test should keep expecting 0.